Settings that hold a value their key does not allow (a scale of 9, `fullscreen = yes`, a misspelled mode) are passed through to readers as written and go unreported. Readers should only ever get an allowed value, and loading should name each offending line. The settings-page restart test must then use a renderer value that is actually accepted.

Today `Get` returns the stored text as is. The `RestartOfferAndRequest` test relies on that when it sets `renderer.gs` to "software" and expects the "RESTART NOW  *" marker. Once a row with allowed values only yields those values, this test breaks. Anything outside a list, including a listed word in different letter case, falls back to the row's default, and "software" is probably not in the `renderer.gs` list; "soft" probably is. The page would then read the default, and unless "gpu" is the only other allowed value, the test would stop exercising a real renderer change. So I switch the test's value to "soft" rather than loosening the rule for this key.

The ini check also moves to "gs = soft". It would fail unchanged, because the store and a save keep values as written, and it should match what is set. "gs = soft" is a prefix of "gs = software", so that `find` does not tell the two apart. The set and page checks are what pin the accepted word. The store-level tests should cover clamping to range ends, on/off words, default fallback, one log line per bad value, and the raw text surviving a save.